When the host platform can't be created, for example when the Linux emulated machine rejects a damaged ZARN_ROOT folder, zarn-arc and the sibling tools fail badly. They should print the usual "zarn-arc: …" error with a readable message and exit with the normal status.

In Main, CreateHostPlatform() runs before the try block. An EZarnError it throws is therefore never caught by the handlers meant to print it. The EZarnError handler also calls platform->SjisToUtf8 to turn the Shift-JIS message into UTF-8. If I only move the creation inside the try, that handler would dereference a null platform, because platform is still empty when creation fails. The Linux backend's SjisToUtf8 is only posix::SjisToUtf8Lossy, and the Win32 one probably goes through the wide-string helpers. Neither conversion really needs a platform instance.

So I'll declare platform empty, create it inside the try, and add a free HostUtf8 function to each backend for the handlers to use. It converts the message without a platform, unlike falling back to the raw e.Message() the way RunCommands does now. zarn-medium, zarn-wizard-pages and RunCommands get the same treatment. A test should check that a platform-creation failure prints the converted message and returns 2.